The library has a rotating-coordinates minimiser, Fmin/Fmind, but no Nelder-Mead simplex minimiser. Programs that call Fmin1 therefore cannot be served. Please add Fmin1 in the general Variant form and Fmin1d in the double form. They should take the same kind of arguments as Fmin, including an optional tolerance and an optional iteration limit that reports the number of iterations made.

Fmin takes the task object G, a count n, the array X with the start point, an optional EPSA, and an optional itmax pointer. Fmind repeats this with a DArray and returns a double. I'll declare Fmin1 and Fmin1d with the same shape: G, NX, X, an optional Eps, and an itmax pointer. Keeping that shape means the test helper Minimisers can gain an fmin1 template that dispatches on the form the same way fmin does. I'm not inventing a new calling convention, because callers and tests already expect Fmin's.

The behaviour has details that callers must know, so the header comment should state them precisely:
- The stop test is the spread of the vertex values around the value at their centroid falling below Eps * Eps. Eps defaults to 1e-4 in the general form and 1e-7 in the double form.
- Reaching itmax gives no message. The default limit is 1000 or 2000, and a given itmax below 11 is also replaced by the default.
- The return value is the lowest vertex value at the start of the last iteration, not the value at the point left in X. X receives that iteration's centroid.

The constants go into the constants namespace next to the Fmin ones: the tolerances, the limits, the reflection, contraction and expansion factors (1, 0.5, 2), the initial edge of 0.1, and the 1.42 divisor. The definitions themselves still need writing in the implementation file.

Tests should use the banana function in both forms and check:
- convergence near (1, 1);
- that X holds the centroid;
- that itmax reports the iteration count;
- that a small limit such as 5 is treated as the default.